Callers of the IR light detector can only learn how many fixed (stationary) lights the tracker has set aside, not where they are. We want to read each fixed light's position and bounding box through the library handle. Then a UI or calibration step can show or exclude them.

The Tracker keeps fixed lights in a bounded array, fixed_, filled by addFixed up to kMaxFixed. Each entry holds the centre, the box corners, mass and a timestamp. The only public view is fixedCount(), which returns nfixed_, so the positions stay private. Exposing fixed_ directly would leak the internal Fixed struct with its mass and time fields. Instead I copy into a caller-supplied buffer of a small public FixedLight type that carries only x, y and the box corners. It lives in its own header, so the handle layer and the tracker header can both include it without pulling in Tracker internals.

The copy count is the smaller of nfixed_ and capacity, with a negative capacity clamped to zero, and the method returns how many entries it wrote. The handle wrapper ReadFixedLights returns 0 on a null output buffer or a bad handle. Tests should cover the capacity smaller than the count, zero and negative capacity, a null pointer, and that the coordinates match what addFixed stored.